When the report dialog finishes, it says only that the PDF was saved, even when a pack never answered and the report is incomplete. That misleads whoever files the report. The finished message should say which packs are missing. Separately, if the reference field holds a number that is neither a known pack nor an existing file, the user should get a clear warning that the number is no pack and no file, and no report should be written.

Today TReportForm::Finished ends with the plain kSaved text for the PDF path, whatever the gathered report holds. The main-window test checks the state only for ending with "rack.pdf", so a silent pack goes unnoticed. In ReadRequest, a reference that does not parse as a known pack goes straight to ImportParameterFile. A typo such as "17" then comes back as a file-read error prefixed with "17: ", which reads as though the user meant a file. I build the finished message from the report itself. The packs left unchecked (via UncheckedPacks) are joined into kSavedIncomplete, and when referenceResult is nonzero I append a kReferenceNotRead line. For the reference field, a value that is a number and not an existing path gets kNoPackNoFile with the usual "ref: " prefix. I still let an existing file whose name is numeric through to the import. I also avoid prefixing the reference twice when the file's own error text already starts with it.

The test pins down both cases. In the existing report test, the simulated pack 3 is silent, so the state must equal kSavedIncomplete with "3" and the native-separated PDF path. I don't just check the ending any more. In the bad-input test, entering "17" must leave the dialog idle and add a third box reading "17: " followed by kNoPackNoFile for 17. After that I clear the field so the cancel case that follows is unaffected.